When a SQLite data source points at a file that is not a usable database, the program does not say so plainly, and it may change that file while trying to open it. The bad cases are a 0-byte file, a file of random bytes, a read-only file, a folder, and a path that does not exist. Opening the source by name, or opening the file directly as tools do, should fail with a Spanish message that names the file and the problem. The file, its permissions and its folder must stay exactly as they were.

Today `Connection::open` on a SQLite source probably passes the path to the engine and accepts whatever follows. SQLite accepts a 0-byte file as a fresh database, so the start would then write its schema into it. A read-only file opens without error, and the first write or upgrade fails later with a message about something else. Random bytes give a generic engine error. A folder or a missing path may give an unclear error, or a new file may be created. The startup tests elsewhere expect one message that names the fault, with no schema written into an empty file and no upgrade run against a read-only one. That only works if the connection refuses these files at open time, with wording a user can act on.

The messages are "está vacío", "no es una base de datos", "es de solo lectura", "es una carpeta" and "No se encuentra". Each must include the path, because the user has to find the file. I want the checks to run before the engine touches anything. I could open first and map the engine's error codes, but by then SQLite may have created the file, left a journal next to it, or written the header of an empty file. So the refusal has to come from looking at the path: whether it exists, whether it is a directory, its size, its permission bits, and for any other file whether it starts with the SQLite header. A file with the right header but corrupt content may still need the engine's own error, and that path needs a look.

The read-only case needs care. The tests run as root, and root passes `access()`, so a writability check built on `access(W_OK)` would let the file through. The check has to look at the mode bits. The test therefore clears every write bit, owner, group and other, so the file reads as read-only whoever runs it.

The direct path, `openSqliteFile`, must refuse the same files. Its exception is the create flag: with it, a missing file may be created. That is how the read-only fixture is built: it is created with the flag, given a table and a row through the existing helpers, and then made read-only. Without the flag, a missing path must fail with "No se encuentra" and create nothing. I should check that `openSqliteFile(file, true)` still writes into a path that does not exist yet, while still refusing an existing empty file, if that is the intended rule. That needs a look when I write the check.

The test is data-driven over the five kinds, using a `TestInstallation`. The random-bytes file is 8192 bytes from a seeded generator, so runs repeat. The source is written with `DataSource::write` at user scope, the same way a real configuration is. The test takes a snapshot before and after both open attempts. The snapshot records whether the path exists, its bytes, its permissions and the entries of the folder it sits in, plus the folder's own entries when the path is a directory. Listing the neighbouring entries catches journal or temp files the engine might leave. Listing a directory's contents catches anything created inside it. Comparing the whole struct with a defaulted `operator==` keeps the assertion to a single line.

For each kind, the test asserts that the named open returns false and that `isOpen` is false. It asserts that the error contains both the expected phrase and the path. It asserts the direct open is refused with the same phrase, and that the snapshot has not changed. This file needs `QDir`, `QRandomGenerator` and `DataSource.h` added to its includes. The startup tests cover how these messages reach the user.